Tables whose folder is configured to live on a PostgreSQL server cannot take part in a unit of work. Today a unit always assumes its tables are local SQLite files in one folder, and it runs every write in a single shared local transaction. When a program groups writes to server tables in a unit, those writes must commit or roll back together with the rest of the unit. An interrupted or failed unit must leave none of its tables changed, the same guarantee users already rely on for local files.

Right now `UnitOfWork::enlist` creates a `UnitConnection` for the folder of the first enlisted connection with `UnitConnection::forFolder`, and it calls `joinUnit` to attach each connection to it. `commit` issues a single `s.unit->commit()`, and `rollbackAll` rolls back only that unit connection. The unit only works because every table is an attached SQLite file in one folder. A `Connection` that now runs on a server through a `PgSession` has no file to attach, so the current path would try to build a folder unit for it, which is meaningless.

I plan to keep the SQLite path as it is and add a second path for server connections. When `c->onServer()` is true, the transaction belongs to the connection's `PgSession`, so I record that session in the unit's state. Several tables can share one session, because sessions are probably shared per conninfo. So I deduplicate by the raw pointer and keep one `shared_ptr` per session. I use the aliasing constructor on `c`, which keeps the connection, and with it the session, alive. After that I call a server-side join, `joinServerUnit(inOrder)`. I compute `inOrder` before branching so the ordering rule still applies to server tables. The folder unit is created lazily and only for local tables, so a unit can hold server tables only, local files only, or both.

When committing, I commit the local unit if it exists, then each session. I pass each session the names of its tables, found by matching `c->session()`, so any error message can name them. If any step throws, `rollbackAll` rolls back the local unit and every session. The early return now fires only when there is neither a local unit nor any session. `endAll` has to clear the sessions as well. One gap remains: with both a server and a local unit, a local commit that succeeds followed by a server commit that fails is not fully atomic. I keep the local-first order for now, and this should probably get a look later.

Tests should cover these cases. Two server tables in one unit commit together. A failure during a unit leaves both tables unchanged after rollback. Two tables on the same session produce one session commit, not two. A unit with only server tables no longer takes the early return in `commit`. The connection destructor's own rollback should not double up with the unit's rollback. That still needs checking against `serverRouted_` and `host_` in `Connection`.